When a voice call from the phone dialer cannot go out, the user is not told why. If the modem answers the dial with BUSY or NO DIALTONE, or the typed number holds characters a modem cannot dial, the user gets at best the generic "device busy" warning. Each failure should show a warning that says what happened, quoting the modem's answer when there is one. A number that cannot be dialed should never reach the modem. In every such case nothing should ring, the call clock should not start, and no call should be counted for the connection.

The voice-dialer fixture today puts a plain pseudo-terminal behind TELVIMAR_COM2. It only records what the program writes and never answers. Its pause hook just moves the manual clock on by 100 ms. When the call-status dialog appears, the fixture reads everything the pty received into recibidoAlSonar. That was enough while the dialer only wrote ATZ and ATDT and went on. Now the dialer has to listen for the modem's reply to the dial, and a silent pty cannot test that.

The product side reads the answer inside a pause. Pausa gains EsperaHasta, which stops as soon as a condition holds, and the marcador gets a timeout argument. For a dial it waits up to six seconds for BUSY, NO DIALTONE, NO CARRIER, NO ANSWER or ERROR. The service-code path passes 0 so its own pause still follows. frmMarcadorTelefono::cmdMarcar_Click then switches on marcador_.Fallo(). A number failure shows "No se puede marcar ese número: " plus the Motivo() and a final period. A modem failure shows Motivo() alone. Anything else keeps kTextoDispositivoOcupado, always with Icono::Aviso.

So the fixture needs a modem that answers. I switch it to the simulated modem, with responses given as command-prefix to reply pairs. The modem can only see a command when someone reads the pty, and the pause is the only point where test code runs while the dialer waits. So the pause hook reads pty.Recibido() before advancing the clock. That read drains the bytes, so I keep them in a new member, recibido. The status-dialog hook then has to join both parts: what was collected during pauses, taken with std::exchange so it is cleared, plus whatever is still pending. Without that, recibidoAlSonar would lose everything read during waits, and the existing tests that check it would break. I could read only at the end instead, but then the simulated modem would never answer in time and the dialer would always run out its timeout.

The new test walks three cases in one fixture instance. Two are modem refusals, BUSY and NO DIALTONE, with "ATZ"→"OK" also scripted, since the simulated modem answers the reset. The third is "91 ABC", rejected before anything is sent. The shared state matters here. recibido must be emptied on each pass, which the std::exchange in the check does, and respuestas is reassigned every time. alMarcador types the number and clicks Marcar, and alEstado fails the test if the status dialog ever opens. SCOPED_TRACE on the modem reply tells the cases apart. In the third case that trace is empty, which is acceptable.

For each case the test checks four things: the text and Aviso icon of the last dialog shown, what the modem got, and that ctx.RelojEnMarcha stays false. The refusals must have received exactly "ATZ\rATDT912345678\r". The bad number must have sent nothing, not even ATZ, which pins down that validation happens before the port is touched. The expected number-failure text follows the shared rule that also guards the command-line "marcar": digits, *, #, spaces, "+ , - ( )" and W, P, T. After the loop, NumeroLlamadas for "Casa" must still be 0, so no failed attempt is metered.

The fixture change also needs `<utility>` for std::exchange. The shared modem test base moves to the simulated modem too, and the pty helper gains Envia so the device side can write. I still need to check that the other MarcadorVoz tests keep passing with a modem that now answers ATZ.